When a file replacement fails, the error the user sees (for example "Could not copy …", "Could not unpack …", "Could not patch …", "Signature check failed for …") should name the installed file being replaced, not the temporary staging file the new content was built in. A staging path is of little use to a user trying to find out what broke.

Right now FileCopyTaskSpecification derives from SlowFileOpSpecification, declares its own constructor taking the rollback list, source, target, parent and weight, and overrides createFunc. The copy, unpack and patch specifications probably each repeat this boilerplate. FileReplaceTaskSpecification builds them against the staging path and picks the right one with its own branching, and UpdateSelfUnzipTaskSpecification copies that branching. So the paths that end up in failure messages are the ones the ops work on, which is how the staging file leaks into what the user reads.

I'll move the copy spec onto a shared SlowFileOp base templated on the spec and its func type, FileCopyFunc here. It inherits the constructors and supplies only a static failureFormat, where %1 is the source and %2 the target. That puts the message wording in one place per operation instead of in hand-written createFunc overrides. I probably still need to check that the base fills %2 with the installed file and not with the staging path. A shared FileProducer chooses the op for both the replace task and the self-updater, and the self-updater passes a null rollback list. The failure test should pin down that the message line ends with the install path, with or without a closing quote, for the copy, lzma2, gzip, patch and hash-mismatch cases.